The exact span and plane setup in the rasterizer's correction path is heavier than it needs to be. Floor division, the per-row walk starts, the per-pixel steps and the plane steps each go through their own double estimate and correction, and some of them loop until the estimate settles. This makes per-triangle and per-row setup costly and hard to check by eye. I want the same exact results (floor quotients with remainders in [0, den), steps truncated toward zero as the console does) from simpler and cheaper code, with no change in what gets drawn.

Right now FloorDiv builds a double quotient. Past 2^52 it falls back to integer division. Otherwise it truncates the estimate, floors it and fixes it by one multiplication either way. FloorDivBy does the same from a precomputed inverse, with a 2^50 bound and two while loops. RowWalkStartBy calls it twice and then rebuilds each remainder with a multiply and subtract. PlaneWalkStart repeats that pattern for the u and v row walks and again for uxQuotient/uxRest and vxQuotient/vxRest. ExactPlanePrepare gets stepU and stepV through TruncQuotient, feeding it the estimate fixedU * inverseDen.

All of this exists to avoid a hardware divide. Each use pays for a float convert, a multiply, several compares and branches, and then a second multiply to recover the remainder. The hardware divide gives the quotient and the remainder together. So I plan one small helper, FloorDivRest, that takes num / den and num % den. C++ truncates toward zero, and the remainder takes the sign of num. Shifting r right by 63 gives -1 exactly when r is negative, so adding that to the quotient and adding den masked by it to the remainder gives the floor quotient and a rest in [0, den) with no branch. This is only valid because den > 0 at every call site, and it relies on the arithmetic right shift of a negative int64_t, which the compilers we target do. FloorDiv becomes a thin wrapper and CeilDiv stays as it is. RowWalkStart and PlaneWalkStart call FloorDivRest directly, and FloorDivBy and RowWalkStartBy go away. They are static, so RowWalkStart and PlaneWalkStart are the only callers to move over.

I am not switching everything to integer division, though. TruncQuotient keeps its double path, because its callers already hold an estimate q, and its near-range case settles it with one multiplication and no branch. What I want there is for that common case to inline at the call sites. So I split it. An inline TruncQuotient handles |q| below 2^50 with den below 2^60. Everything else goes to an out-of-line TruncQuotientFar, which keeps the nearest-whole check and the settling it did before. The logic stays the same; only where it sits changes.

The plane steps are computed once per plane, so a double estimate buys nothing there. Plain fixedU / out->den already truncates toward zero, which is what TruncQuotient returned, and the stepsFit guard still rules out the overflowed products. After this I need to check whether inverseDen is still read anywhere. It probably still feeds other TruncQuotient calls, so I keep it.

On edge cases, a negative exact multiple must give r == 0 and no adjustment. A negative num with a nonzero remainder must step down by one, with the rest landing in range. Values near the int64 limits now take the same single path as small ones, where before they took separate fallbacks. INT64_MIN passed to CeilDiv still negates its input exactly as it did before, so I am leaving that untouched here.

Tests should check FloorDivRest against a slow reference across signs, exact multiples, den = 1, and nums near both int64 limits, asserting quotient * den + rest == num and 0 <= rest < den. They should check that stepU and stepV match truncation toward zero for negative and positive fixed values. Finally, they should run whole-quad correction over existing scenes and confirm the per-pixel output is unchanged, so the speedup costs no exactness.